A waitable timer given a due time too far away for the clock to reach should simply never fire. Examples are a relative pause of the largest int32 number of milliseconds or of 200,000,000 hours, the extreme negative 64-bit values, and the latest absolute time. The pumping sleep clamps very long pauses to the end of the 64-bit range. Such waits must stay pending, not expire at once or fail to be set.

The helper that turns a pause into a relative due time clamps anything at or beyond its 9.2e18 limit. Today it returns int64 min + 1 for the negative side, and I want it to return int64 min itself, the true end of the range where longer pauses are held. That only works if the timer copes with int64 min. Negating that value overflows, and adding a huge relative offset to the current time can wrap. Either could probably turn a pause that should never end into one that is already due. So I need to check how SetWaitableTimer converts relative and absolute due times, and make sure a due time past the clock's reach saturates to "never" instead of wrapping.

The test should pin each edge down on a manual-reset timer. The values are int32 max milliseconds in 100-nanosecond units, 200,000,000 hours (still inside the clamp limit, so it passes through unchanged), int64 min + 1, −int64 max, int64 min, and int64 max as the latest absolute time. For each one, setting the timer must succeed, and a 20 ms wait must return WAIT_TIMEOUT. I stream the due time into the failure message so a failing value is easy to identify. Looping over one timer also shows that re-arming it works. The test needs <limits>.